When a 4:2:0 decoded picture has to be delivered as ARGB at a different size, the writer hands the whole job to one swscale bilinear pass straight into ARGB. That path is slow. Resized ARGB output should be much cheaper to produce and look the same as it does now.

Today `scale` asks `sws_getCachedContext` for a single context that goes from the source format and size to `m_outputFormat` at `m_width`×`m_height` with `SWS_BILINEAR`. For YUV420P into RGB32 at another size, swscale scales through its general scaler before it packs RGB, and that costs a lot. My plan is to resize the three planes in YUV420P first and then run the existing same-size conversion to ARGB. The planes are small (chroma is a quarter of the area), and swscale has a fast path for converting 4:2:0 to ARGB at the same size. I use `SWS_AREA` when either dimension shrinks and `SWS_FAST_BILINEAR` when enlarging. The resize keeps its default details, so range and matrix pass through untouched. The conversion then applies the source's `fullRange` and `colorSpace`, which I carry into the intermediate `SourcePicture`.

The intermediate planes need their own cached context, `m_resizer`, which the destructor must free, and a reusable buffer, `m_resized`. I keep the rows unpadded and odd sizes rounded up for chroma, with some slack at the end for vector reads past the last row. The recursion back into `scale` ends because the sizes then match. Tests should check odd output sizes, both upscaling and downscaling, a change of size between calls, and that range and matrix still come out right.